`dravmer-cli archive add` gives no sign of progress on large experiments. Ctrl-C also has no defined outcome: the user cannot tell whether an experiment was half-written. Instead, add should show how far it has got in reading and in archiving each experiment, when stderr is a terminal. Ctrl-C should stop cleanly, leave the current experiment unarchived and say so.

`archive history` prints values with 17 significant digits, so a stored 0.1 comes out as 0.10000000000000001. It should print the shortest text that reads back as the same value.

Today RunAdd loads the experiment and file settings and builds its `SArchiveDefaults` through a constructor that takes `CExperimentSettings`. For each pending group it calls `ExperimentFromFiles`, then `archive.Add`, with no progress callback. A failure to build the experiment prints the error and moves on, and the Add result is reported afterwards under the `date-number` name. That constructor is going away, because the bench-facing archive code is moving to bench/bench_archive.h. So I take the defaults from the helper that header offers and include it.

Both `ExperimentFromFiles` and `archive.Add` accept an `ArchiveProgressFn`. The bench path documents the contract: the callback gets (done, total), and returning false ends the run with `kArchiveStopped` and nothing written. I expect the file and Add paths to honour the same contract, but I still need to confirm that for `Add` in both the SQLite and PostgreSQL backends. This is the natural hook. I don't want a signal handler aborting in the middle of a transaction; I want the work itself to notice the stop at a step boundary. So I install the CLI's interrupt handler from cli/session.h and clear any earlier interrupt. The callback then returns `!Interrupted()`, and on a terminal it also writes a `\r` progress line. A small factory produces one callback labelled "reading" and one labelled "archiving". Each is tagged with the first ten characters of the first file's name. The callbacks only live within the loop iteration, so capturing `title` by reference is fine.

The flow changes a little. Add now runs only when building succeeded, and the two results share one `code`. After the last step that ran I blank the progress line: `title.size() + 32` spaces, then `\r`. On `kArchiveStopped` I print that the experiment is not archived and return `kExitFailure` at once, rather than continuing with later groups. The Ctrl-C was meant to stop the command, not just skip one group. The "not archived" message is now printed only for a failure that carries error text and is not `kArchiveDuplicate`. A duplicate must still reach the existing reporting branch, which names the experiment and its id. Failures without text also fall through to that branch. I should check that the branch reads sensibly when the failure came from `ExperimentFromFiles` rather than from Add.

When stderr is not a terminal, nothing is printed, so scripts and logs stay clean. The interrupt check still runs, so Ctrl-C behaves the same.

For history, `%.17g` is the cause of the noise. `std::to_chars` without a precision gives the shortest round-trip form, which meets the requirement exactly. I write it through a `string_view` of the produced length; 64 bytes is plenty for a double.

Tests should cover three things. First, history prints 0.1 as `0.1` and large or small values round-trip exactly. Second, a progress callback that returns false during Add leaves the archive without the experiment. Third, a duplicate add is still reported under its name and id rather than as an error.